Looking up a file's published hash currently needs the whole run context, even though it only depends on the release data and the source folder. The lookup should be usable with just those two, so code without a full run context can check whether source bytes are the published ones.

Today `ReadFromSource` calls `PublishedHash(ctx, path)` and passes the result to `Sources(ctx).ReadableCopy`. If the returned code is `util::kErrorReleaseMismatch`, it records `LastErrorCode` and reports `kReleaseMismatchMessage`. The script reader does the same through `ReadableScript`. Handing over the full `RunContext` hides what the hash lookup really depends on. It also ties the published header to the run context, and that header is moving from `base/published.h` to `release/published.h`. I will make `PublishedHash` take the release object as a raw pointer (`ctx.Release.get()`), plus `ctx.SourcePath` and the path. The behaviour of both callers stays the same.

One thing to watch: `ctx.Release` may be empty, so `PublishedHash` now receives a null pointer. I still need to check that the old null handling moved with it, and that it still means "no published hash" rather than crashing. Every other caller of `PublishedHash` and every includer of the old header need updating too. The tests should pin down that matching bytes still pass silently. They should also pin down that a mismatch still sets `LastErrorCode` and prints the mismatch message once, with and without a release loaded.